The mute key (F10) is handled by near-identical code in the press and release handlers of four measurement screens. Each reads switch mode and decides whether to open, toggle or close the audio path. This copying makes the screens prone to drifting apart. The press and release behaviour should be defined once and stay identical on every screen.

Levelmeasurement, Pipelocating, Pinpointing and Longtermmeasurement each fetch MainMenu::getInstanceMainMenu() and check isMuteKeySwitchmode(). On press they call muteAudioPath with MainMenu::muteKeyPressMutes(switchMode, m_muted). On release they mute only when muteKeyReleaseMutes(switchMode) says so. The only screen-specific part is the call that applies the new state. So I'm putting a helper in the shared MeasurementScreen header that takes the event, the current muted state and a callback. It returns false without doing anything for any key other than F10, which lets each handler keep the shape "if taken, return". I'm using std::function rather than making every screen derive from a common base, because the screens are separate QWidget classes that probably have no shared mute interface. I'm forward-declaring QKeyEvent to keep the header light.

There are edge cases to keep. The three screens that ignore F10 while m_storedMeasurement is set must check that first, so the helper never runs for them. Levelmeasurement keeps its debug output. A null MainMenu still means no switch mode. A test should pin down, for both values of switch mode, what a press does (open, or toggle from the current state) and what a release does (close outside switch mode, nothing in it). It should also check that a non-F10 key returns false and never calls the callback.